When the host fails to quote the column headers during a save, the host reports the failure and the saved column layout is then overwritten with an empty text. The user's stored layout is lost. A failed quoting should leave the previously stored ColumnHeaders untouched.

Today SavePersistence passes m_module.FixA(m_module.ColumnHeaders) straight to saveSetting for "ColumnHeaders". The host's quoting reports its own failures and then returns an empty string, so after a failure the stored layout row is replaced by nothing. The fix that fits is to take the quoted text first and skip the write when it is empty but ColumnHeaders itself is not. An empty result is not ambiguous here: if the headers really are empty, an empty save is correct and has to go through. I don't want to change FixA or add a second error path, because the host already reports the problem. The other settings keep being written as before.

The existing test for settings that a load did not reach is a good place to extend. I give the module a fresh MemberTable as NTConnection, which probably makes the quoting fail, and call SavePersistence. Then I check that the stored ColumnHeaders still equals "Description][Description][1][200][True" and that DisplayEventsAtTop is still "False".